During a run of notes, keyed reads of master tables such as persons switch to reading the whole table once a few keys have been asked. On a server that saves round trips. On the embedded database, where a keyed read is nearly free, it only adds cost by reading hundreds of rows to answer a few. The whole-table read should happen only where statements go to a server. Everywhere else, each key should be read on its own. The answers must stay exactly those of the keyed read.

Today wholeOrKeyed reads the whole table once a run has asked kKeysBeforeWhole keys, the table is not complete, and the key is not already answered. It does this whatever the dialect. That pays off on Postgres, where each statement is an exchange with the server, but not on the embedded database. I want the decision to rest on the dialect. Rather than compare against Postgres inside this file, I'd add a small predicate in dialect.h that says whether statements travel. That keeps the reason documented in one place. I'll check it through Session::get().dialect() as one more condition on the switch. An empty key or gRunDepth of zero still goes straight to the keyed read. On the embedded side, the keyed answers per run should still be cached, so each key is read once.

The person test has to branch on the dialect. On a server it expects 5 keyed runs and 1 Prv_Alle. Embedded, it expects every distinct key once plus the empty one, which comes to 9, and no whole read. In both cases it checks that the answers match the database and that the run keeps what it read after a rename.